When someone opens a serial port through a symbolic link such as a /dev/serial/by-id name, the lock file is named after the link and not after the real device. Another program that opens /dev/ttyUSB0 then sees no lock, and two programs end up driving the same port. A program that locks the device node itself with flock, rather than writing a lock file, is also not noticed. The port should count as busy whatever name it was opened by, and whichever of these two ways another program uses to hold it. When it is busy, the error should name who holds it.

Today `SerialLockPath` and `TakeSerialLock` build the lock name from the device path exactly as the caller gives it. The device is then opened at that same path. So /dev/serial/by-id/... and /dev/ttyUSB0 get different LCK.. files even though they are one device. The other gap is that the port only looks for lock files. Some programs never write one. They take an exclusive flock on the device node instead, and we open straight over it without noticing.

For the first gap I will add `DeviceOwnPath`, which resolves every link in the path. That resolved path names the lock and is also the path we open. If the path leads nowhere, it falls back to the path as given, so a missing device still fails in the usual way. For the second gap I will take LOCK_EX|LOCK_NB on the fd right after opening, before `prepare` touches the line settings. If it fails with EWOULDBLOCK, I close the fd, release our lock file and report kCommErrPortBusy. Keeping the flock for the whole time the port is open also lets those programs see us. Only EWOULDBLOCK counts as busy, so a filesystem that refuses flock does not block the port.

To say who holds the port, `SerialLock` gets a `device` flag. `HeldDevice(fd, devicePath)` describes the holder, using the device path as given and the holding process where the system shows it. How that process is found probably needs a look in the lock-holder code. Tests should cover a link path and its target sharing one lock file, and a flock taken by another holder producing busy with `device` set. They should also show that the line settings are unchanged after a busy open.